The full-screen window tests no longer match how the main window works. The main window now keeps what it paints as a view state and only redraws its controls when events reach its logic through the window. The tests still call the logic's handlers directly and read the old state field for the site selector rows. Pressing Esc on the full-screen window may also not reach it unless it is the active window. The tests should drive the main window the way real events do and check the selector through the new view, so they keep proving full-screen behaviour.

Today the tests reach into the main window's logic. `openWithF11` and `escHidesAndTheNextOpeningFillsTheWorkArea` call `window->logic().onKeyDown({ Key::F11 })`. `theFullScreenBoxSendsTheNextPageThere` calls `onAddressTextEdited` and `onGoClick` on `logic()`. `addingThePageFilesItInTheChosenCategory` reads `state().listView2Rows`. The main window has been reshaped. It now hands itself to the logic as `MainWindowHost`, acts as the browser's `BrowserEvents`, and builds its menus and shortcuts after the logic exists. The header now describes a `MainWindowViewState` that the logic keeps and the window paints. So a direct call on the logic probably changes the state without the window ever repainting. The old `listView2Rows` field is gone; the rows now live at `view().categorySelector.rows`.

I will route every event through `window->forward(...)`, with a lambda that receives the logic. That matches how the end-to-end tests now drive the interval buttons and selector loading. I keep a single lambda for the address edit and the Go click, so they arrive as one forwarded batch, much as one user action would. I considered exposing a mutable logic and calling a repaint by hand, but that would duplicate what the window already does in one place and let tests drift from real event handling. For reading the rows, the const `logic().view()` is enough.

Esc is a separate issue. The test moves and resizes the full-screen window with `setGeometry`, and that does not make it active. Key handling now probably depends on shortcuts, which fire only for the window that has focus. So before `keyClick` I activate the full-screen window and wait with `QTRY_VERIFY(full->isActiveWindow())`. The test's claims stay the same: Esc hides the window and restores the work-area fit, F11 shows it again filling the work area, and a newly added page appears in the main window's selector at once.